The tunnel state is split across two separately locked fields and two atomics. A step can see or leave a half-updated state, for example a running flag set with no ready info, or a kept client with no reader. The failure tests also reach into those fields directly. The state should be one whole value that every start, stop and event handler reads and leaves complete. When that state is poisoned, start and stop should report the poisoned error, and a stop should still end a live client and clear the running flag without sending any page events. The failure tests should pin this down.

Today `TunnelState` holds `child` and `ready` as separate `PoisonLock`s, and `generation` and `running` as atomics. The header promises that no code holds two of these locks at once. That promise is exactly what lets a step leave things half done. The old test for a poisoned ready lock shows it: the start fails with the poisoned error, yet the handle is kept and `running` is set, and no reader task ever starts. The result is a client nobody reads, reported as running with no ready info. Each field is right on its own, but together they describe a state that should not exist.

The fix I want is a single `PoisonLock<Value>` that carries child, ready, generation and running together. It is held only for swaps, copies and the kill, never across a wait. I could instead keep the separate fields and add a lock order. The code already shows how that goes wrong, though: every path would have to get the order right, and poison could still hit one piece and leave the others standing. One lock means poison hits the whole state at once, and every step either sees all of it or fails. For readers, the struct gets small accessors, `running()`, `generation()` and `client_pid()`, which take the lock and copy out one value. The tests then stop locking raw fields. I do need to check how `PoisonLock::lock()` behaves on a poisoned lock. The tests read `running()` and `client_pid()` after poisoning, so those reads probably still return the value.

For the failure tests, the fixture's destructor has to reach the child through `state().value` instead of `state().child`. The test that poisons the child lock becomes a test that poisons the whole state before a start. Both start and stop should fail with `kPoisoned`. Running should stay false and generation should still be 2, from the start's own stop and the explicit stop. I also want to assert that `client_pid()` is empty, which proves nothing was spawned.

The poisoned-ready test cannot keep its old shape. There is no separate ready lock anymore, and a start against a poisoned state now simply fails. What still matters is a poison that lands while a tunnel is live. So the test starts normally, waits for `tavlin://ready`, then poisons the state. `tunnel_state` should then report running with no ready info, so the live tunnel is hidden. A stop should return `kPoisoned` but still end the client within two seconds. Running should read false afterwards and no event or notification should be recorded. I replace the hand-written `kill(pid, 0)` polling loop and the trailing sleep with `tavlin_test::ends_within` from a shared process helper header.

The other tests only need the new accessors. The test that poisons on ready and at the end now poisons `state().value` instead of `ready`. The expected sequence of names stays the same, and so does the check that running ends false. In the stale-output test I advance the generation with `++s.value.lock()->generation` and read the current one through `generation()`. It must still show that old-generation events are ignored and that the current generation is accepted.

Other code moves with this. The supervisor's start, stop and event paths must be rewritten against the one value. The reliability test's file-descriptor count probably changes if the readers gain a stop signal. Scenarios where a helper process holds the client's pipes need checking, so that stop ends the helpers too and nothing waits on those pipes.